The loop that cuts a day log's bytes into whole 1536-byte records is written out twice: once when the actual work log is opened, once when the history reads the stored day. A third reader for the export-to-history path would copy it again. These should share one way of decoding records so they cannot drift apart.

Today Open_Actual_Work_Log walks the file content in Work_Record_Size steps while a whole record remains and decodes each one with Decode_Work_Record. Stored_Day_Log_Day does the same walk but also stops once it holds Max_Day_Log_Records. The only difference between the two is that cap. Load_Day_Log is about to hand the exported past day's records to a sink, and that will probably need the same decoding. So I am declaring one function in the header, next to Decode_Work_Record. It takes the bytes and an optional std::size_t max_records, defaulting to SIZE_MAX; the std::size_t is why the header needs <cstddef>. It keeps the rule that a trailing partial record is left out.

Giving the cap a default means the open path passes only the content and stays uncapped, as it is now. The history path passes Max_Day_Log_Records. Open_Actual_Work_Log still computes Whole_Record_Count and Partial_Record_Bytes itself.

Tests should cover:
- empty input;
- input shorter than one record;
- an exact multiple of the record size;
- a trailing partial record, which must be dropped;
- a cap below the number of whole records;
- a cap of zero.